The mail checker currently announces every message on the server each time it checks, so mail I have already been told about keeps being announced. I want an option in the Properties dialog, saved with the other notification settings, that limits notification to mail not reported before. It stays off unless the user turns it on.

TAppProperties loads each setting in the constructor with a default, using values such as Registry.ReadBool(kNotification, ...) for the notification settings, and keeps each one in an atomic field. Each setter stores the field and writes the value straight back under its section and key name, whether or not it changed. The new option should follow the same pattern. I will add a key name, "Only New Mail", in the Notification section next to the mail-app settings. It reads with ReadBool and defaults to false, so existing installations keep announcing everything until the user opts in. SetOnlyNewMail writes with WriteBool, which means a failed write is ignored unless the section cannot be created, as for the other booleans.

The header needs the getter, the setter and an atomic bool field. TPropertyValues needs a checkbox value, and the form has to fill and read IDC_ONLYNEWMAILCB. StoreProperties grows from fourteen setters to fifteen, with the new one called last. The store test should pin down the write order, with "Only New Mail" at the end, and that an absent key reads as off. It should also check that true survives a reload. The POP3 side, UIDL and TOP, is what actually decides which mail is new.